Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. In the sheet preview dialog, the paint-request lambda puts its body on the same line as the `if`, and the two-page toggle label call is too long. The sources should pass the formatter check without any change in behaviour, so that formatting noise does not clutter later changes.

In the preview dialog, the paintRequested lambda begins a QPainter on the printer and calls PaintSheet with the printer's resolution and the document's selected year and month. That call sits on the same line as the `if (painter.begin(p))` test, which makes the line too long. OnTogglePages sets the button text with a ternary between the "1 ﾍﾟｰｼﾞ(&T)" and "2 ﾍﾟｰｼﾞ(&T)" literals, and that line also overflows. I will move the PaintSheet call onto its own indented line and break the ternary so its `:` lines up under the `?`. The logic stays the same.

Rewriting the code to shorten the lines, for example by pulling the label into a local or adding braces, would change more than the formatter needs. It would also make reformatting look like a refactor. The same pass probably applies to the other sources: sorting includes, rewrapping the key-pair loop and a long QVERIFY2, joining a short shiftF10 expression, and realigning the paper table. No new test is needed. The existing preview and print tests should pass unchanged, and a clean formatter run is the check.